When a user opens a form to insert a new numbered record, the number field shows 0 until the record is saved. The form should show the number the record is likely to get, so users can see and quote it while filling in the form. The storage layer still assigns the real number at save.

Today UpdateForm::run only calls primeRecord for an insert, so the numbered field stays 0 until Database::insert gives it a number inside its transaction. I plan to ask the database for a provisional number right after priming, but only when m_numbered is set and the primed value is still 0. I keep it in m_provisional and put it in the record so the read-only editor shows it. If Database::current or the lookup fails, I report the status and leave 0 in place, because a number is still given at save.

The number I show can go stale if someone saves first. So in acceptForm, for an insert, I reset the field to 0 when it still equals m_provisional, and the storage layer then numbers it under its lock. Any value the user has changed is kept. Tests should check that a new form shows the next number, and that two forms opened at the same time and saved one after the other get different numbers.